The `tmind view` command has three problems. It only checks that the view path exists. In a home where nothing has run yet, that path can be just the data folder, so the command prints a directory as if it were a file. When the check does fail, the error does not say which path was missing. The command also ignores quiet verbosity, so informational messages still appear. It should behave like the other tmind subcommands: load settings the same way, reject anything that is not a regular file, and name the missing path in the error.

Today `PrintViewFile` checks the path from `PrepareViewFile` with `std::filesystem::exists`. A directory passes that check. In a home that has never completed a run, the path probably points only at the data folder, so we would print that folder, or try to open it, as if it were a file. I'll switch the check to `is_regular_file` and keep the discarded `error_code`. I'll also add the path to the "ファイルが存在しません" message after a `\r\n`, so the user can see what was looked for. A short comment will explain why a folder can show up here at all.

The other half is consistency with the update and set commands. Those now set `dialogs.quiet` from `options.verbosity == Verbosity::Quiet` and load settings through `LoadTmindSettings` instead of calling `LoadSettings` directly. `LoadSettings` now takes a welcome closing text, which is probably what the tmind wrapper supplies for the first-start message. If view keeps calling `LoadSettings` directly, it risks not building against the new signature, or showing a different welcome than the other commands. So view makes the same two changes. With quiet set, `TerminalDialogs::ShowMessage` still prints errors, so the missing-file error shows even under quiet, and only the informational welcome is hidden.

Tests should pin three things down. First, a path that names an existing directory is rejected, the exit status is failure, and the error line includes the path. Second, a regular file is printed to stdout followed by a newline. Third, under quiet the first-start welcome is suppressed but the error still reaches stderr with the "tmind:" prefix.